The code-page tests never check that UTF-8 C1 control characters, U+0080 to U+009F, are turned into '?'. A converter that treats them as Latin-1 would silently produce cp1252's printable characters, such as the euro sign, and nothing would catch it. The test files also repeat includes that their support headers probably already supply.

The `Cp1252.EveryByteHasOneCharacterAndComesBack` test already covers a few cases. Every byte converts and comes back. Characters outside the code page become '?'. Broken UTF-8, whether a cut sequence or an overlong '/', also becomes '?'. One range is not covered: code points U+0080 to U+009F. In cp1252 the bytes 0x80 to 0x9F hold printable characters, with the euro sign at 0x80. The code points with those same numbers are control characters, so a shortcut that writes any code point below 256 straight out as a byte would give wrong text. I need to check how `utf8ToCp1252` handles this range. I'll add an expectation that both ends of the range, `\xC2\x80` and `\xC2\x9F`, give "??". Its message should name the euro sign so a failure explains itself.

I'm also trimming the includes. `<gtest/gtest.h>`, `<algorithm>`, `<vector>` and `records/codec.h` look redundant here because `support/test_support.h` probably brings in what the file needs. Before dropping each one I still have to confirm that nothing in the file uses it directly. The UI tests get the same include tidying against `ui_support.h`.